The boss 4 carrier looks plain next to the other warship bosses. Its hull is one violet slab. Its hangars are a single glowing strip. Its core is a generic weak-spot blob at the nose that only glows when the guns fire, so players can't easily tell where to shoot between volleys.

Please redraw the carrier as a gunmetal ship with violet trim. It should have an armoured prow whose glowing slit is clearly the core and stays visible at all times. It also needs more deck and side detail: separate hangar bays, deck gear, and a distinct stern.

Keep the silhouette, keel clamp, engines and fan guns where they are, and keep the idle and firing columns.

Today `CarrierHull` fills the hull polygon with violet `Armor` and puts a gunmetal flight deck on top. The deck has gold runway dashes, edge lights and a steel bridge island with a mast light. Along the side runs one long `RoundRect` hangar window lit by a sine-banded blue tone. Below sit the three engines and the keel clamp. The nose is a single `WeakCore` call over a box at the left end, with the four fan-gun ports stepped down from (26, 44). Besides the fan-gun ports opening, the only difference between the two columns is a `Bloom` at (15, 62) added when `firing`. So the core reads as a red smear that mostly looks like the rest of the nose, and the idle frame gives no glow to aim at.

I want the hull polygon to stay exactly as it is, because the shields and hitboxes are fitted to it. The comment says as much for the shields. I'll keep the coordinates in a named vector and reuse it, so the base `Armor` and the violet band along the hangars both derive from one outline. The base becomes gunmetal. A violet strake covers the lower hull from y 72 down. A thin violet band sits over the hangars, clipped to the eroded hull so it never bleeds past the edge. The deck becomes steel, its runway dashes now stop short of the island, and it gets hatching at the forward end. A crane barrel goes forward. The island becomes violet, with a window row and a radar crossbar on the mast.

For the prow I'll build a steel armour shell out to x 64 with seams, then cut the core into it myself instead of calling `WeakCore`. The core becomes a gunmetal-framed slit with a red elliptical tone centred at (15, 62), the same point the old firing bloom used. Its `Bloom` is always drawn, weaker when idle and stronger when firing. That keeps the two columns distinct while the core is lit in both. The fan guns are drawn after the prow so they sit on its cheek rather than under it.

The long window becomes five framed bays at a 32-pixel pitch starting at x 72. That puts the last one ending at 228, clear of the radiator fins that start at 238 and of the prow that ends at 64. The bays are lit from below with a clamped tone. A row of portholes runs at y 79, and gold hazard stripes go on the clamp. The draw order matters here. The hull and trim go first, then the bays and fins, then the clamp, core and guns last, so nothing paints over the weak point.

This relies on `Windows`. The warship file used to keep it in its own anonymous namespace and no longer does, so it has probably moved into the shared kit. I still need to confirm it is reachable here with the same signature. The slit tone uses `std::clamp` and `std::hypot`, so the `<algorithm>` and `<cmath>` includes need a look too.

For testing, the cell dimensions and the two-column layout should stay unchanged. Both columns should have a bright red pixel near (15, 62), and the firing column should be brighter around it than the idle one. The outer silhouette should match the old one outside the additions above the deck and the prow shell, which reaches past the old hull at the left and bottom, so the hitboxes and shield art still line up. Rendering should also stay deterministic across runs.